The paint benchmarks repeat the same scaffolding in every file. The timeline and editor benchmarks each carry an identical generator for the synthetic five-minute stereo song. Every paint benchmark times a single full paint into an image the same way, then sorts the samples and fills in the median and worst counters by hand. Keeping these copies in step is error-prone, and one fix can miss another file. I want the song generation, the timing of a single paint and the reporting of median and worst times to live in one place. The measurements and counters should stay as they are now.

Today the timeline benchmark has its own makeSong. It builds left and right buffers of songLength samples, about 300 seconds at 44.1 kHz. The signal is a 220 Hz tone plus a 330 Hz tone under a slow sine swell, with the left channel scaled by 0.6 and the right by 0.55. It hands the result to AudioFileLoader::createFromMemory with the name "five minutes". The editor benchmark has a copy of this body whose only difference is the name, "five minutes.wav". Each loop body takes a steady_clock reading, paints the entire component into a juce::Graphics on the image, and pushes the elapsed milliseconds. After the loop it sorts the samples, and if there are any it sets median_ms to the middle element and worst_ms to the last. The visualiser and ribbon benchmarks repeat that reporting tail too.

I'll move this into a shared support header, following the existing support/TestAudio.h. The song generator takes the rate and the name as parameters, so each caller keeps its own name. The signal itself must stay the same sample for sample, so the figures stay comparable with earlier runs. The timing helper takes any component and the target image, and returns the time of one paintEntireComponent call in milliseconds. The reporting helper takes the vector by value, sorts it and writes both counters. It must keep the empty-vector guard so a run with no iterations still produces no counters. Each benchmark's own loop logic stays where it is, meaning the playhead step, the timer tick and processBlock.

The ribbon benchmark does its timing differently. Its block is not the plain paint into an image, so I leave its timing alone and switch only its reporting. The editor benchmark drops its songLength constant, since that was used only by makeSong. The timeline still uses songLength to wrap the position. Each file now includes support/PaintBench.h. After this the old includes such as AudioFileLoader should be checked, and the new header has to be added to the benchmark build. One sanity check is to confirm that the reported median_ms and worst_ms are in the same range as before.